The base amount (GrundBetrag) is not checked against each year's official tax table. I want a few fixed points from the published tables, across the DM years, the switch to euro, a high income and a recent year. That way a wrong tariff or wrong income stepping fails a test.

The parameterized BerechneFall suite checks that BerechneErgebnis steps the income and computes the result the way the table does. Nothing yet pins GrundBetrag to numbers read straight from the legal table of a given year. If both the test and the code derive the expected value from the same formula, a wrong year tariff could still pass. So I want literal expected values taken from the tables. The second argument probably selects the year and the boolean is a flag, likely the splitting choice. I will check both before writing the comments.

I pick cases that exercise stepping and year boundaries. Income 20000 in 1995 should fall to the 19980 DM entry. 19999.99 in 2002 should step to 19980 euro, so a fraction just below a boundary must not round up. 20000.5 in 2024 should land on 20000 euro. A one-million income in 2013 covers the top rate. Each expectation carries a short comment naming the year, and all but the 2013 one also name the stepped income, so a reader can look it up in the table.